The option parser currently rewrites what the user typed: it raises --min-lines values below 4 up to 4 and upper-cases the start-line marker. The options should instead keep the values exactly as given, leaving clamping and case folding to the search. The parser fuzz target must stop asserting the old normalisation.

Today ParseMinLines turns anything below 4 into 4, and ParseOptions runs AnsiUpperInPlace over startLine before returning. The fuzz target checks both of these: minLines >= 4, and startLine equal to its own upper-cased copy. Once the parser stops normalising, those two invariants no longer hold, so they have to go. Reporting options as given is probably nicer for echoing or canonical output, and the search already applies the floor of 4 and the upper-casing itself. The xls-needs-output invariant stays because ParseOptions still throws for it. The round-trip check, which parses Canonical(options) again and compares, now also covers a lowercase startLine and a minLines below 4. Those values must survive the round trip unchanged, which is a useful thing to pin down.

The include paths move to directory-prefixed forms such as engine/CheckSum.h, cli/CliOptions.h and fuzz/FuzzCheck.h. That fits the reorganisation in the other files. After this change the target probably no longer uses anything from CheckSum.h, since AnsiUpperInPlace is no longer called. I still need to look at whether the include can be dropped entirely or whether something else in the file depends on it. OutputFormat::Xls still resolves, because OutputFormat becomes an alias for reports::TReportFormat. I'll confirm that the enum keeps the Xls name.